Two behaviours need fixing. The goalkeeper meets shots at the first point it can barely reach, or at the point nearest it, so a small misjudgement leaves it late. The tackle check calls any opponent in the ball's path a foul risk, even one facing the tackler, which is a fair challenge. The header comments should describe the corrected behaviour.

In pontoDeEncontroDoChute, the keeper takes the first point on the ball's way where predictNrCyclesToPoint is at most the cycle index. Failing that, it takes the point closest in distance. The first choice gives the keeper no margin. The fallback ranks by distance, but a dive depends on time. I want to score each point by its slack, cycles left minus cycles needed, and count it as zero cycles needed when the point is already within catchable area minus keeper_catch_reach_margin. Among points he reaches, the best slack wins, and on a tie the earliest. Among points he misses, the smallest deficit wins, and on a tie the latest. The goleiro move threshold should switch to the same catch reach. The header comment on pontoDeEncontroDoChute has to say all this.

For isDesarmeSemRisco, a foul only counts against an opponent turned away from the tackler. An opponent whose body was seen recently is skipped when it clearly faces the tackler, with a margin. One not seen lately still counts as a risk. Tests should cover a facing opponent, a back-turned one, and a stale body angle.